When a file is in an encoding other than the console code page's own, for example one picked automatically from its first non-ASCII bytes, the dump still builds the character column byte by byte as if the text were in the code page. Multi-byte characters come out garbled, and the hex highlighting of lead bytes, newlines and control bytes does not match the text. Such files should show their decoded characters in the character column, including characters that run across line ends. Hex bytes should be coloured by what the decoding makes of them, and no raw control character should reach the terminal. Paging, squeezing and partial lines should behave as they do today.

Today write_dump_line has two paths. When a line is full and the format is LinePath::kRows, the row kernel writes it in one go. Every other line goes piece by piece through the per-byte path, where finish_char_column builds the column. write_following_lines calls write_following_rows to emit a block's full lines in one loop, but only on the kRows path and without squeeze. pass_over_line keeps the state of squeezed lines through trail_shown, after_marker and g_look_ahead. All of this works on one byte of look-ahead and on byte classes that depend only on the byte's value (is_lead_byte, is_control). That suits the code page's own encoding and the Japanese display.

A decoded encoding breaks both assumptions. A line's last character can need up to three bytes after it, so one look-ahead byte is not enough. Whether a byte counts as a lead byte, a newline or a control byte depends on where it falls in the decoded text, not on its value. So decoded files need their own line writer, and write_dump_line, write_following_lines and pass_over_line each have to branch on file_is_decoded().

I will reuse the row kernel instead of teaching the per-byte Japanese code a new encoding. scan_row and format_row already produce the offset and the hex, and the hyphen still goes at kHyphenIndex. Addresses from kWideAddress up get their high digits first. Then put_decoded_column writes over the character column. A row of plain ASCII skips decoding, because the kernel's plain column is already correct there. A static_assert checks that kLineRoom covers the decoded column at kCharColumnIndex. Partial or coloured lines work the other way round: the column is decoded first into a local buffer, collecting DecodedClasses. The hex is then written, each coloured byte through write_hex_byte_classed using the lead, newline and control bits, and finally the column is copied in. write_following_decoded copies the structure of write_following_rows. It asks take_full_lines for rows that have kDecodeLookAhead bytes after them in the block, so the whole batch decodes without crossing into a block that has not been read yet.

There are several edge cases. Look-ahead is fetched only when last is 15. At the end of the input look_ahead_bytes returns fewer bytes, and the decoder has to handle that short tail. Lines that start late because of a skip or end early still go through the piece-by-piece path. A squeezed line cannot simply be dropped, because the next line's start depends on how this line's last character ended. So pass_over_line decodes it into a scratch column, and under colouring it calls highlight_color on each byte so the JPEG marker state still advances. The row counts given to the pager must match the lines actually written.

Other parts have to change too. The block reader has to let auto choose the encoding before the first line: note_file_bytes runs on each block, prime_file runs before the first line, and live_line_ready waits for enough bytes after a line. take_full_lines needs its ahead parameter. highlight_color needs a classed form. The header has to reset the per-file encoding state and print the encoding's label.

Tests should check that a multi-byte character split across two lines is shown correctly and its trailing bytes are not repeated on the next line. They should check that ASCII rows come out the same as the code page's own. The line checker should reject any byte below 0x20 or 0x7F in a decoded Japanese column. The tests should also cover squeezed runs, the last short line, and hex colouring that follows the decoded classes.